The campaign oracle misses two kinds of wrong behaviour. First, a recording can be reported as "Recording Finished", meaning nothing is missing, while its files hold far fewer frames than the time from start to stop should give. Likewise, an end message can quote a frame count that does not match the files. Second, after a Set on one field, the app can send back another field's value rounded to fewer decimals, for example emissivity 0.975 sent as 0.980. That is a number the user never entered. The oracle should catch both, so that silent data loss and unrequested value changes get reported.

The oracle currently checks a single step through rules such as filesWhole. Each rule returns lines of the form "<kind>: <detail>", and check gathers them. Nothing compares a finished recording against what its files hold, and nothing looks at the numbers a camera call carries from one call to the next. Both checks need data that lives outside a single CampaignStep. A recording runs from its start click to its stop click. The rounding check needs the inputs of two calls plus whatever the step typed. So I am making them standalone functions over their own inputs: a RecordingEnd struct and a pair of name-to-number maps. They stay out of check, and the header comment should say so.

For the recording, the expected frame count is spanMs * fps / 1000. Frame count can legitimately fall short. The first frame can arrive up to a period after the start, the last can come up to a period before the stop, and the clicks are registered a little late. I allow slack of the larger of 8 frames and 0.4 s worth of frames. I only flag a shortfall when the recording was told finished, was stopped by a click, and fps is positive. An unplug or a fault that ends the recording is reported differently and is not a lie. Separately, I pull a count out of the end's message with a regex. It accepts the English "frames in it/them:" and the Chinese "帧数", with either a half-width or full-width colon. Any mismatch with framesInFiles is flagged, whatever ended the recording. If no count is found, toldFrames returns -1 and the check is skipped.

For rounding, numbersOf collects pairs of the form name=number from a call's argument text. Names may be dotted. A negative lookahead stops a partial match in the middle of a number. noValueRounded compares each key present both before and after. A change counts as rounding when the new value lies on a grid of 2, 1 or 0 decimals and the old value does not. The two must also be within half a grid unit of each other. I compare with a 1e-6 tolerance, since these are doubles. A change like 0.975 to 0.950 is not rounding, so it passes. A value equal to what the step typed passes too: if the user typed 0.98, that is the user's number. The typed string is parsed with toDouble. A non-number skips this exemption. For the message I print values with three decimals, so "was 0.975, sent 0.980" reads clearly.

Elsewhere, the campaign has to capture what a control typed and hand it in. It also has to record act times so that a recording's span can be measured. Nudging stalls into a recording's stop will make the missing-frame case actually occur.

Tests should pin down these cases. A 4 s recording at 25 fps holding 98 frames passes. With 80 frames it fails with the "recording told finished over missing frames" message, and stops failing once stoppedByClick is false. The Chinese count 14 is parsed and matched, and the same message with a file holding 1 frame is flagged. The English phrasing yields 8. For rounding, 0.975→0.980 is flagged while distance 1→2 is not. A typed "0.98" clears it. 25.050→25.000 is flagged, and 0.975→0.950 is not.